The saver reports only its frame rate to the debugger's output, and only when that rate changes. Long runs can't be checked for leaking textures or for the music running dry, and start-up time can't be measured. Give periodic reports of frame count, texture memory and music gaps, plus a start-up time.

Right now countFrameRate keeps reportedFrameRate_ and writes a line only when framesPerSecond() differs from the last value. A steady run can therefore go quiet for a long time, and quiet looks the same as hung. I'll change it to report on the timer's clock instead. The class keeps reportedAt_ in milliseconds and writes when nowMilliseconds() has moved at least 1000 past it. Each line then carries the rate, frameCounter_, D3D9Texture's live count and bytes, and ringsRunDry. With the frame number and texture totals in every line, scripts/measure can see that a long run is still drawing and that its memory stays flat. The buffer grows to fit the longer line.

For start-up I'll add a declared reportStartUp() and call it when frameCounter_ is 2, the first frame presented to the window after it is shown at frame 1. It uses GetProcessTimes' creation time against the current system time and returns quietly if GetProcessTimes fails. The texture counters need D3D9Texture to track its instances and their bytes. That's why its constructor moves out of line, and a reset log reports the totals. A test should check that the counts return to the same level after repeated resets.